The search boxes of a list handle date columns badly. Their drop-down offers dates as stored (yyyy-mm-dd), not as the list shows them, and typing a date the way it appears should find the row. Views also cannot tell when the list's sort changes.

The model can only give the shown form of a cell through shownText(position, column), which needs a row position. The drop-down is filled from the distinct stored values of a column, so it has strings with no row behind them, and it ends up listing raw stored dates. I want a public shownValue(column, stored) that formats any stored value of a column as the list would. Its declaration sits next to shownText, which can probably call it instead of holding its own copy of the logic. For a non-date column it should return the stored text unchanged. Stored text that is not a plain date should fall back the way the shown-date helper already does.

I also want a sortChanged() signal, emitted whenever setSorted or the sort key or direction is set. The search side probably needs it to refresh whatever depends on the order, but I still need to check who connects to it. Tests should cover three things: the drop-down shows dates in the list's format; the signal fires on each sort setter; and a date typed as shown, such as dd/mm/yyyy, finds a row stored as yyyy-mm-dd.